When two stations insert into TABELA_FLUXO at the same time, things go wrong. If both draw the same provisional key in the same second, each station looks up "the row with my provisional key" and can find the other's row. The result is rows and holders with the wrong final key, or a replacement that touches both rows.

Busy moments also reach the caller as errors: opening the store while another station writes, or an insert that meets a lock. The caller then has to retry by hand.

The wanted outcome has two parts. Each station's row should end with the key made from its own counter, and that station's holder should carry that key. Other stations' writes should be waited out, never reported as failures.

Right now the concurrency test hides exactly what I want to fix. InserirComoEstacao wraps BASE_Definir in a loop that catches ErroNumerado, resets BancoDados, sleeps 10 ms and gives up with 4 once the attempt count passes 200. Each insert sits in its own loop that swallows errors 3218 and 3260, also up to just past 200 attempts, and returns 1 on anything else. So the test passes as long as a user pressing Retry would eventually succeed. That is not the behaviour I want to guarantee.

The wrong-key problem sits in TrocarChave. After the INSERT, it finds the row again with a SELECT of the counter from the table WHERE the key column equals the holder's provisional value. It then updates by that key. When two stations draw the same provisional key in the same second, both rows match. The station can read the other row's counter, or the update can change both rows. Then one holder carries a key that belongs to someone else's row.

I could make provisional keys more unique, but their format is probably relied on elsewhere, and a collision would still be possible. Locking the table around insert-and-replace would serialise every station. The cleaner route is to ask the engine which row this connection just made. SELECT @@IDENTITY answers per connection on Jet, and the new Jet test pins that: it returns 2 for the first connection even after another added row 3, and 0 before any insert. SQL Server answers it per connection as well. So EDITAR_Executar_INSERT reads the counter through a small ContadorInserido helper and passes it to TrocarChave as `proprio`. TrocarChave then adds "AND counter = proprio" to both its read and its update. An update that changed no rows, or several, has not replaced this station's key, so it is tried again.

There are several edge cases. If the INSERT itself failed (ErroNumero not 0), there is no row of ours, so I pass 0. If @@IDENTITY is Null, not positive, or the query fails, the helper clears the error and returns 0, and TrocarChave falls back to the provisional key alone. ProgramaEncerrado must still propagate. The vCopiandoRegistro path returns before any replacement, and it stays that way.

For the tests, I drop both retry loops from InserirComoEstacao. A single BASE_Definir and a straight EDITAR_Executar_INSERT then must succeed, and any lock surfacing as an error fails the child. I raise kProcessos from 4 to 8 for more contention. I also add a deterministic test with two Camada_BaseDados objects, a and b, on one store, sharing one provisional key. B inserts first with vCopiandoRegistro true, so its row keeps the provisional key. A then inserts normally. A's holder and A's row must both equal contadorA*100+1, and B's row must still hold the provisional value. Then b.Editar_Trocar_CodigoFluxo must give B's holder and row contadorB*100+1.

Opening without retries also depends on the open path waiting out other stations itself. Reading the store's switch settings was one of the things that got locked out. The rework of how switch rows are read and written may be part of that, but I still need to check that the whole open path waits rather than throws before I rely on the simpler helper.